Several test sources have drifted from the project's code style. In this zone-finder test, an include sits out of alphabetical order. Some statements and brace-initialised argument lists also run past the column limit. Sibling test files have the same problems: over-long lines, single-line case labels, and comment spacing that does not match. The result is noisy style checks and unrelated churn whenever someone reformats a file they touch. The tests should be brought into line with the formatter's output. No behaviour or test expectation should change.

In this file the include of "xml/XmlDocument.h" comes before "preprocess/ZoneFinder.h", which breaks the sorted order used by the rest of the include block. Three constructs also exceed the line limit. The first is the y0 computation inside DrawZone, which adds the line offset to the rounded slope term. The second is the range-for over the five Case initialisers in MeasuresSkewAndTurn. The third is the three-string initializer list passed to DrawZone in ThreeLinesOfACard. The neighbouring test files have similar problems: long string constants, one-line switch cases, a Case table laid out one entry per line, and comments aligned inconsistently.

Rewriting these by hand piece by piece would invite new inconsistencies. The better approach is to run the project's formatter over the test files and accept what it produces. I won't rename anything, extract helpers, or re-wrap the test data in some other way, even where a helper would shorten a line. Keeping the change purely mechanical keeps it reviewable and means the next formatter run is a no-op. In this file the only reorder is swapping the two includes. XmlDocument.h is self-contained enough that moving it after ZoneFinder.h should not alter what compiles. Still, I'll build to confirm, since include order can expose a header that depends on a transitive include.

The edge cases are all about string literals and expressions. Breaking a line must never split or alter a literal such as the zone lines "I<UTOD231458907<<<<<<<<<<<<<<<" or the TD3 strings. Re-wrapping adjacent literal concatenations must keep the pieces and the '\n' separators exactly as they are. The arithmetic in DrawZone must keep its operand order and casts. No new test is needed. The existing ZoneFinder, MrzDecoder, MachineReadableZone, WordSpaces and rotation tests should pass unchanged, and that is the check that the reformat preserved behaviour.